Every store operation currently prepares its SQL statements afresh. On the window thread it also opens and closes a whole database connection each time. Operations run hundreds of times a second, so this repeated work is slow. The window thread should reuse its kept connection as well, and repeated statements should not be re-prepared. Reads must still never see a stale snapshot.

Today a TConnection takes the thread's kept connection only on a worker thread. On the window thread, when nested in another operation, or when pointed at another file, it opens its own. The window thread is excluded because a statement kept open in the window, such as a list read as it is shown, could hold a snapshot that later reads on the same connection would stand on. That exclusion is too broad. The real condition is whether some statement on the connection is still busy. I'll check that directly by walking the sqlite handle with sqlite3_next_stmt and sqlite3_stmt_busy, and open a separate connection only then. That replaces the thread test.

For prepare cost, the kept connection caches one QSqlQuery per rewritten statement text. TakeKept hands one out and marks it in use, and Release gives it back. A nested user of the same text gets nullptr and prepares its own. TStatement picks a kept query or an owned one, releases in its destructor, and becomes non-copyable. The cache is cleared before the connection closes or reopens, and is bounded so that texts made for the occasion can be dropped. ExecRaw skips the cache on a server, where preparing BEGIN or schema statements fails and spoils the transaction. It also reads the error before Release. Tests should cover a nested operation with the same statement, a read beside a busy statement seeing fresh data, and the cache limit.